Reading a variable while evaluating an expression costs extra copies of the value. The accessors return a fresh converted value by return, and the caller then copies it into its own slot. Variable reads happen constantly in the evaluator, so this overhead adds up. Callers that already have a destination should be able to receive the converted value directly in that slot.

Today CalcVariableTable::Get returns Synced(values_[code]), a fresh value converted to the current kind. CalcStorage::GetVariable wraps it, or returns AnswerValue() for code 0. A reader that already owns a CalcValue slot, such as an element made scalar in place, has to copy that returned temporary in. That is one copy more than the work needs. I want a variant that writes into a caller-supplied reference. The table version assigns from values_[code] and then calls out.Sync(), so the conversion happens in the destination. The storage version keeps the same code-0 split and assigns AnswerValue() for the answer.

I keep Get and GetVariable rather than replacing them, because other callers probably use the return form. Both forms must agree: each must give the same kind after Sync, and time values must be converted to the current fps by CalcValue's copy. A test should read variables in each kind, including code 0, through both accessors and compare the results.